If the stored default tolerance holds bytes that are not valid UTF-8, for example a Latin-1 character, then opening the Options dialog and pressing OK without touching the tolerance box changes the stored value. The round trip through the text box replaces or mangles those bytes, so saving unrelated settings quietly corrupts the tolerance in memory and in the stored settings. An untouched tolerance should be saved back exactly as it was loaded. Values the user did edit should still be checked and trimmed as they are now.

Right now LoadOptions turns options_.STR_OPT_TOLERANCE into a QString for txtDefTolerance_. ValidateTolerance reads the box back with ToStd, trims the blanks, and writes the trimmed word back into the box. SaveOptions then stores ToStd of the box text. Every save goes through QString and back. Bytes that are not valid UTF-8 probably do not survive ToQt/ToStd unchanged, so the stored tolerance changes even when the user only edited the amount per line.

My fix is to remember the QString that LoadOptions displayed, in loadedTolerance_. When ValidateTolerance finds the box still equal to it, I treat the user as having left it alone and validate the original std::string instead of the converted text. The accepted, trimmed word goes into a tolerance_ member, the same way tolPerLin_ already carries ValidateTolPerLin's result. SaveOptions stores tolerance_ rather than rereading the box. I also write the box only when trimming actually changed something, so an untouched value is not pushed through ToQt again for no reason. Comparing QStrings, rather than tracking edit signals, is simpler. An edit that restores the displayed text also counts as untouched, which is fine because the result is the same.

The header needs the two new members and an include for std::string. For edge cases, an untouched value with surrounding blanks still gets trimmed, and the trimmed bytes are taken from the original string. The one-word check applies to the original bytes as well. A test should set a Latin-1 tolerance such as "0.01\xB5", change only txtTolPerLin, and click OK. It should then check that no message is shown and that both options_ and the stored setting still hold the exact bytes.